Several places hash a piece of text with MD5 and want the 32-digit lower-case hex result, and each repeats the same Init/Update/Final/ResultString sequence by hand. I want one shared way to get the hex digest of a whole string, including any embedded zero bytes, and a test that holds it to the RFC 1321 vectors.

Today OV5client::KeyOf and ChallengeAnswer each build an MD5, call Init, feed text.data() with the size cast to unsigned, call Final, write into a 33-byte buffer with ResultString and return it as a string. The two copies are identical, so they belong on MD5 itself as a static helper taking a std::string. The header then needs <string>, and both callers shrink to one line. I'm keeping the input as a std::string with an explicit length rather than a const char*, because a C-string version would stop at the first zero byte, and the existing callers already hash by size.

The test should check the helper against every kRfc1321 vector. It should also pin the length point: a string with a zero byte in the middle must produce the same digest as a hand-run MD5 fed all seven bytes. It must also differ from the digest of the prefix before the zero. That catches any later switch to strlen-style hashing.